The parsing and index code mixes two naming styles. Free functions such as the .dat parsers, the cp1251 helper, the decimal-separator accessors and the currency-id list helpers, along with RatesDb's reindexing and pair-lookup methods, still use capitalised names, while newer code uses lower camelCase. This makes the API inconsistent and harder to read. These functions and methods should follow the camelCase convention. Behaviour must stay exactly the same, and the tests should keep covering what they cover now, under the new names.

The parsers currently go by ParseValutas, ParseObmenniks and ParseKurses. Next to them are ToCp1251, SetDecimalSeparator and DecimalSeparator, JoinValutaIds and ParseValutaIds, and NoUsedValutasAfterChoice. RatesDb has Reindex, ReindexFrom, ReindexNames, IndexPair, OffersOfPair, RatesOfPair, PairOfferAt and ExchangerOfOffer. Private helpers in the same class, such as indexNames and pairSlot, are already lower camelCase, and so is OfferIndexer::add. So one class uses both styles. I want the public indexing and lookup surface to match the private style, and the free parsing helpers to match too. This is a pure rename. No signature, argument order or return type changes.

I am limiting this pass to the names above, plus a few neighbours in the loading code: AdviseLargePages, ReloadFromDisk and DatabaseDate. IndexOfValuta, IndexOfObmennik, ValutaIdByName, SplitUsedValutas and LoadDatabase keep their current names for now, and so do test helpers like WriteFile and MakeArchive. Renaming everything at once would touch far more call sites. A rename this wide is easier to review when it stays mechanical. The leftovers can follow separately.

The header comments refer to these methods by name. Examples are "RatesDb::ReindexFrom then gives the index Reindex gives", "built by Reindex()", "until IndexPair() or Reindex()" and "ParseValutaIds: items that are not ids are skipped". Those comments need the same rename, or they will point at functions that no longer exist. Inside the implementation, ReindexFrom falls back to Reindex when the indexer did not see every offer. IndexPair calls ReindexNames when the exchanger array is out of date. SplitUsedValutas iterates over ParseValutaIds. All of these internal calls must change together with the declarations. Every caller across the project also needs a look, including any UI code that calls the parsers or lookups, since only a full build will catch the ones I miss.

In the test file there is one trap. The test class has slots named offersOfPair and noUsedValutasAfterChoice, each with its _data pair. Once the free function is called noUsedValutasAfterChoice, an unqualified call to it from inside the slot of the same name finds the member first. Class-scope lookup hides the namespace function, so that call would not compile. I will rename that slot, and its _data companion, to noUsedValutasAfterChoiceCases. The offersOfPair case is different, because the test only calls db.offersOfPair, which is qualified. Still, a slot that shares its name with the method it exercises reads confusingly, so I will rename it to offersOfPairCases as well. The data rows stay as they are. One side effect is that anyone running those tests by name on the command line has to use the new names.

The rest of the test edits are mechanical call-site updates. They cover the error helper at the top that dispatches on file number, the line-ending and business-level cases, and the rate normalisation check, which sets and restores the decimal separator. They also cover the large-file split, memory and rlimit cases, the field-length and count bounds, the lookup tests, and the valuta-id round trips. The reload tests in the other test file switch to reloadFromDisk and databaseDate.

No new tests are needed, because no behaviour changes. The existing suite is the check. It should compile against the new names and pass exactly as before. In particular, offersOfPairCases should still find offers 0, 2 and 4 for the pair, both after a full reindex and after reindexNames followed by indexPair. rateNormalisation should still leave the separator as ','.